The resource id header can't be read by the resource compiler. It declares every dialog, string, control and command id as a C++ constant, and the resource script needs plain preprocessor macros. So the dialogs and the resource script can't share one set of ids. We want one header that both the C++ code and the resource script include, with the same id values in each.

Today every id in the header is an inline constexpr: the dialog and string ids, IDOK, IDC_PROGRESS, IDC_VERSION, IDC_STATIC and the unsigned IDM_ABOUTBOX. The resource compiler understands #define, not constexpr. So a resource script that includes this header gets nothing usable. There is a second problem on Windows: windows.h already defines IDOK and IDC_STATIC as macros, so once the platform headers come in, those two constexpr declarations get mangled by macro expansion. I'll turn every id into a #define with the same value. I'll guard IDOK and IDC_STATIC with #ifndef so the platform's values win if they're already defined. The platform uses the same values, 1 and -1. I'll put the -1 in parentheses so it expands safely inside larger expressions.

There is one thing to check. IDM_ABOUTBOX used to be unsigned and now becomes a plain int literal. The dialog code masks it against kCommandIdMask, an unsigned, so I need to look for sign-compare warnings and comparisons that relied on the old type. A test should pin the values: 100, 101, 102 and 128 for the dialog, string and frame ids, 1000 and 1001 for the controls, and 0x0010 for IDM_ABOUTBOX with its low four bits clear. It should also confirm that the header compiles both with and without windows.h included first.